When a host caps how many connections it serves, wuqu-fetch gives no sign of it. The live progress line shows only the most connections ever open, and the final summary only says "N connections at most". A user who asked for 20 connections and sees a low figure cannot tell whether the tool, the network or the server is to blame. When the host has shown a limit below what was asked, the progress line should show how many connections are receiving against how many were asked, marked as the host's limit. The summary should say how many connections the host allows.

Today ShowProgress takes only the task state and the elapsed seconds. For a known size it prints the percentage, MB/s and peak_connections. The final printf in main reports bytes, seconds, MB/s, peak connections and requests, and ends in a newline. The downloader probably learns a host's connection limit already, because the task state now carries receiving and connection_target, filled from the task figures. The front end never looks at either field, so the user cannot see a limit being honoured.

I will pass the asked-for count (the -n value, held in connections) into ShowProgress. The test for a limit is connection_target > 0 && connection_target < asked. A target of 0 means nothing has been learned, and a target equal to the request means the host allows everything asked. When the test holds, the line shows receiving/asked and "(host limit)". I use receiving here and not peak_connections because the point is what flows now against what was requested; the peak could be higher from before the limit was learned. Otherwise the old form stays, with the peak. The line is redrawn in place with \r and is not cleared between updates. The limited form is longer, so the plain form needs trailing blanks to cover what the longer line leaves behind, for example if the target later rises to the request. The unknown-size branch stays as it is.

For the summary I drop the newline from the main printf. When the same condition holds on the final report, I append ", the host allows N" and then print the newline separately. This keeps the existing wording for anyone who reads the line, and adds the limit only when one was learned and it is lower than the request. The header comment should say that the progress line gains the "4/20" form once the host has shown a limit.

For tests, the fault table probably already covers hosts that close connections beyond a fourth, or answer 503 or 429 with Retry-After. A front-end check would run against such a host with -n above the limit and confirm the summary names the limit. It would also confirm that an unlimited host keeps the old summary with no trailing clause. The progress line appears only on a terminal, so checking it by hand is probably enough.